The forward command quietly accepts TLS options that can do nothing. With only relp:// or tcp:// collectors, --tls-ca or --tls-fingerprint is ignored and the records go out in clear text, while the operator believes them encrypted. A --tls-ca, --tls-cert or --tls-key path that does not exist is also not caught at startup. Both cases should be refused as a wrong command line (status 2) with a clear message, before any record is read or sent.

Today add_tls_options binds --tls-ca, --tls-cert and --tls-key to plain string options. The only checks are that cert and key need each other, plus the fingerprint's own validation. So a misspelled path goes through parsing, and nothing ties the TLS options to the URLs given with --to. forward() goes straight to catching signals and building collectors. A clear-text collector probably never looks at options.tls, so the options are silently dropped.

For the paths, CLI11's ExistingFile check on the three file options does the job. It fails during parsing with the library's "File does not exist" message, like any other usage mistake. The coupling rule depends on two options together, so I'll check it at the top of forward(), before the signal handlers, the collectors or the cursor are touched. I'll throw usage_error, which I expect maps to status 2. The rule is that if any of ca, cert, server name or fingerprint is set, at least one --to must start with relps:// or tls://. A mixed list is accepted, because the options do apply to its TLS collectors. The key can be left out of the test because it cannot be given without the cert. The message should say plainly that relp:// and tcp:// send in clear text.

A test should run forward --once and cover these cases: a CA with relp://, a fingerprint with tcp://, a missing CA file with relps://, a cert without a key with tls://, and a malformed fingerprint. Each case should assert status 2, the expected text on stderr, and that no cursor file was written, which shows nothing was read or sent.